The ticket window's "add from prediction" menu only adds every line of a chosen prediction, which is rarely sensible to buy. Users want to open the wheel window (買い目作成) from that same menu to make fewer lines. When another window writes tickets into the ledger, the ticket window should then show them, with the newest in view.

Today TicketWindow's Cmd予想から追加 menu holds one action per prediction source, each calling addFromPrediction, and there is no route to the wheel window from here. The ticket window cannot own that window itself, because its prediction engine, the history, the ledger path and follow-on-update wiring all live in the window factory. So I declare a wheelRequested signal and let the factory connect it and open 買い目作成. This is the same pattern the prediction window is getting, which keeps all opening of windows in one place. The menu item goes after a separator with the object name 買い目作成, and I update the header's object-name comment so tests can find it.

The wheel window writes to the same ledger file, so the open ticket window goes stale. I add a public reloadLedger that reloads the model and scrolls the grid to the bottom. The factory probably calls it when the wheel window saves. A test should pin down two things: triggering 買い目作成 emits wheelRequested exactly once, and after the ledger file changes, reloadLedger shows the new rows with the last one visible.